The logo painter leaves the caller's device context altered. After drawing the star it never puts the original pen back, so the stock null pen stays selected and whatever the caller draws next with that DC has no outline. I want the painting to leave the DC's pen and brush exactly as it found them, on every path, in the same way the other drawing code in the Win32 layer is being tidied up.

PaintLogo now saves oldPen and oldBrush by hand. It selects the orange geometric pen and the stock NULL_BRUSH, draws the two lobes, then restores oldPen. After that it selects the star brush and the stock NULL_PEN, draws the ellipse, and restores only oldBrush. NULL_PEN therefore stays in the caller's DC. The cause is the manual save-and-restore pairing, which is easy to get out of step. The other drawing code is moving to a scoped selection helper, SelectedObject, so I'll use it here too.

The tricky part is ordering. The orange pen has to be deselected before the star is drawn, but the lobe lambda and the SetArcDirection call sit in the same flat scope. So I hold the pen selection in a std::optional, built with std::in_place, and reset it after the second lobe. I could wrap the lobe drawing in a nested block, but that means reshuffling code around the lambda. The brush selection, hollow, lives for the whole function. starFill and noOutline are declared after it, so they unwind in reverse order. The pen is restored first, then NULL_BRUSH, then the caller's original brush. The star brush's GdiObject is declared after hollow but before starFill, so it is deselected before it is deleted. The orange pen's GdiObject outlives every selection of it.

A test should paint into a memory DC and check with GetCurrentObject that OBJ_PEN and OBJ_BRUSH match their values from before the call. It would also be worth checking that the logo pixels don't change.